Saving a parameter file always swaps in a fresh file. When the folder isn't writable by the user, or the file belongs to someone else or has hard links, this either fails or silently changes ownership and breaks the links. Saving should keep what the user set up: owner, group, hard links and inode. Rare failures such as fsync or rename errors should be testable too.

WriteParameterFile today always writes FormatParameterFile's text to a temporary file beside the target and renames it over. That breaks whatever the rename can't carry. In a folder the user can't create files in, there is no temporary, so the save fails, even though a plain "w" open of the file would work. If the temporary comes out with a different owner or group than the old file, the rename swaps those out. A hard link is cut off, because only one name gets the new inode. So I keep the rename path only when the temporary can be made and sameOwners agrees, with NotHere meaning "try another way, nothing left behind". For those cases and for files with more than one link, I fall back to writeInPlace. It reads the old text first, truncates, writes and fsyncs, and if that fails it writes the old text back. That keeps the promise that a failed write leaves the old file as it was, as far as a write-back can.

Full-disk failures can be forced with a file-size limit, but fsync and rename failures can't be forced from outside. So I expose a ParameterFileCalls hook with SetParameterFileCalls, which returns the previous calls so a scoped hook can restore them. Tests should check that each failing step, both when replacing and when writing in place, keeps the old text and leaves no temporary. They should also check that a write run as an ordinary user keeps owner, group, links and inode. Root passes every check, so the test forks and drops to nobody.